The overlay is invisible to screen readers. Its note zones are only painted as horizontal bands, so assistive tech finds nothing inside the view. Each zone should be exposed as its own accessible element. Each one needs a spoken name giving its position and note, such as "Zone 1, C4". It should report where it lies on screen and answer a hit test at that point. The zones should update when the scale changes how many zones there are or what they are called.

Today OverlayView draws its zones and maps a point to a zone through zone(), but it tells the accessibility layer nothing about them. A screen reader sees one opaque widget. I want the view's accessible interface to carry one child per zone. The count should follow the current scale: seven by default, nine once the scale is built with nine zones. Each child is named "Zone N, note", counting from 1 at the lowest band. That band sits along the bottom edge, so child 0's global rect ends at the view's last row. Its height is about a seventh of the view. childAt at a zone's centre must return that same child. I'll put this in a separate overlay accessible class and install it from the view's constructor, rather than bolting it onto the widget. Reusing the view's own zone geometry probably keeps the rects consistent with painting.

Edge cases: rounding of band heights, so the test allows a difference of one pixel. Also, zones come, go or get renamed on setScale. After rebuilding the guides, setScale should send an ObjectReorder event so clients re-query. The test should check the child count, the first and last names, the bottom alignment, the approximate height, hit testing, and the recount to nine after controller.setScale with A minor over nine zones.